The comment at the top of the registry header promises that any file read and written back unchanged gives the same bytes, and that a changed file differs only in the changed keys. That is not true for every file. The documentation should state exactly what round-trips and what does not, so users are not misled.

The comment says a key that no operation changes is written back as read, and a changed key is written anew. It then claims two things. First, reading and writing any file unchanged gives the same bytes. Second, a changed file differs only in the keys that changed. Neither holds as stated.

The writer puts keys in Wine's order. A file whose keys are out of that order, such as one edited by hand, therefore comes back reordered. The byte-for-byte promise can only be made for files Wine wrote.

Adding or deleting a key also gives its parent the time of the change, as Wine does. So the parent is rewritten even though none of its own values changed.

The criterion is also closer to "touched" than "changed". An operation on a key probably rewrites it even when the resulting data is the same. I'll word it that way.

I could make the writer keep a file's own key order instead. Following Wine's order seems the point, though, so I'd rather narrow the promise than bend the output.

The reader's doc needs a matching update. It should say that duplicate names (in any letter case) merge, with the first spelling kept and the last data winning. It should also point at registry_writer.h as the writer.

Tests should pin down four things:
- A Wine-written file round-trips byte-identical.
- An out-of-order file comes back in Wine's order.
- Adding or deleting a subkey rewrites the parent with a fresh time.
- An untouched sibling stays verbatim.